The bar-graph tests in the frame display suite check the drawn rectangles one coordinate at a time. When a count or value is off, the failure shows a single number, or stops at the size check, and never the whole set of rectangles that was drawn. Reading expected behaviour from a dozen scattered assertions is also hard. I want each bar-graph state checked as one expected list of horizontal extents, with the vertical split still covered, so a failure prints everything drawn. A header assertion in the roll-graph export test also needs wrapping to fit the line width.

Today the fixture has a `Box` struct holding x1, y1, x2 and y2. `rects()` calls `GetGraphRect` on `MAIN_BAR_GRAPH` with increasing indices until it returns non-zero, and collects every rectangle. `EvaluationBarCursorsEdgesAndBand` then asserts the count with `ASSERT_EQ` and checks individual fields. In the first state it checks all six x values, the first box's y1 and the third box's y2, both against 0.5. In the one-edge state it checks the count and four x values. After `SIDE_VALUE_1` changes to 2, it calls `rects()` twice and indexes `[0]` without checking the size first.

The problem is readability and diagnostics, not behaviour. A wrong count stops the test before anything else is compared. A wrong coordinate reports one number with no sign of what else was drawn. `Box` has no equality operator or printer, so it cannot be compared as a whole. The x values are what the test really cares about. The y values only matter for the first and last rectangle, to show the edge region sits above the middle and the bands below it.

So I'll replace `Box` and `rects()` with a helper that returns the rectangles as a vector of {x1, x2} pairs. gtest can compare and print that type directly, so each state becomes one `EXPECT_EQ` against a literal list, including the empty case. For the vertical check, the helper takes an optional pointer to a pair. It fills the first element with the first rectangle's y1 and the second with the last rectangle's y2, which is exactly what the test asserts now. I considered keeping `Box` and giving it `operator==` and a printer. That would force every expectation to spell out y values the test doesn't care about, and it would drift toward testing layout details. Returning only the x spans keeps the expectations short and matches what the test asserted before.

A few edge cases. When no rectangles are drawn, the y pair is never written. The caller's pair is value-initialised, and the only state that passes it draws three rectangles, so that's fine. For the last state I'll use `.at(0)` rather than `[0]`. If the graph ever comes back empty, the test then fails with an exception instead of reading out of bounds, and it calls the helper once instead of twice. The old per-field failure messages ("the edge region and two bands for a width", "one band: set point minus lower tolerance") move into comments. A message on the y check keeps the above/below meaning visible when it fails.

Nothing outside the fixture uses `Box` or `rects()` in what I'm touching, but I'll search the file before removing them. Separately, the long header string expectation in `RollGraphHistoryOfSixTraces` gets wrapped onto a continuation line with the same text. This matches the tidying going on in the parameter-control tests, which fold repeated steps into loops and small helpers.

The rewritten test must pin down the same facts as before. In the first state, three spans: 1000–1400, then 990–1005 and 1395–1410 (set point ±200, widened by the tolerances), with y at 0.5 and 0.5. With no edges, no spans and cursor 1 at 64. With one edge, 900–4096 plus 390–420. After the side value changes, a first span of 1–900. The cursor checks stay as they are.